Timed comparisons of one piece of work at two sizes, such as a drop on a log of 64,000 lines against one of 1,000, use a separate result form and report call from work compared against its floor. They should read and report alike, with the smaller size standing as the floor.

Today `longLog` is a `Scaling`. I read its larger size through `.large` for the frame goal and pass the whole result to `report.scaled`, which reports `s.growth()` against `s.limit.times` and `s.stopped`. `Against` already carries `work`, `floor`, `limit`, `stopped` and a `ratio()`, and `against()` already samples the floor first and stops early. So one shape for both kinds is cleaner than keeping two parallel types with two reporting paths. The plan is for `scaling()` to return an `Against`, with the larger size as `work` and the smaller as `floor`. Its printed figure should name the smaller size rather than "its floor".

Here that means declaring `longLog` as `Against`, reading `longLog.work.wallMs` for the goal, and reporting through the report's `Against`-taking call with the name "on a log of 1,000". Once nothing calls `scaled`, it can go. The appends check and the gtest uses of `Scaling` need the same renaming. A test should pin down that the ratio from a size comparison matches what `growth()` gave, and that `stopped` and the smaller size's name carry through to the report. Whether early stopping behaves the same as before for size comparisons still needs a look.